Replacing a large file is slow at the very end. Everything is written to the temporary file, and only then does the commit flush it to disk. That flush has to empty the device's own cache of the whole file, so the writer's thread sits waiting on it for a long time. Multi-hundred-megabyte outputs such as SPED files are hit hardest. A long file should become durable gradually while it is still being written, so the final commit has little left to wait for. Committed files must stay byte-for-byte complete. Dropped files must leave nothing behind.

Today `TReplacingFile::Write` appends with `WriteAll` and counts bytes in `escritos_`. Every `kTrechoGravacao` bytes it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the kernel's write-back, but it waits for nothing and asks nothing of the device's cache. The real durability comes only from the fsync in `Commit`. How long that takes grows with what the device cache holds, and by then it holds the whole file. So the cost of making a long file durable is paid in one lump, on the writer's thread, after the last byte.

I want the device cache drained while writing continues. Calling `fdatasync` inline from `Write` every so often would spread the wait out, but the writer would still block on each one. A stronger `sync_file_range` with wait flags still would not flush the device cache. So I am giving the file a thread of its own, `TBackgroundSync`. It waits on a condition variable, and when asked it runs `fdatasync` on the fd outside the lock. Asks coalesce into a single flag: an ask made during a running fdatasync is covered by the next one, so there is never a queue. `Write` asks once `escritos_ - duraveis_` reaches `kTrechoDuravel` (64 MiB), then moves `duraveis_` forward. The thread is created lazily on the first such ask, so a short file never pays for a thread. The background fdatasync's error is ignored on purpose, because `Commit`'s own fsync meets the same error and returns it.

Ordering is where this can go wrong. The thread uses `fd_`, so it must be stopped and joined before the fd is closed or committed. `StopBackgroundSync` resets the pointer. The destructor sets `stop`, notifies, and joins, which waits out an fdatasync already in progress. Both `Commit`, before its fsync, and `Discard`, before `close`, call it first. The `std::thread` member goes last in the struct, so the fd, mutex and flags are built before the thread starts. `Create` resets `escritos_`, `iniciados_` and `duraveis_`, so a reused object starts counting from zero. Holding a `unique_ptr` to an incomplete type means the constructor and destructor have to move out of the header into the source file. The new includes follow from that as well.

Some callers want to overlap other work with `Commit`, such as the SPED writer releasing its records. That already works, since the background thread touches only the fd. Whether such callers need anything else from this class still deserves a look.

A test should write past one durable stretch, for example 70 pieces of 1 MiB whose fill bytes cycle through the letters A to Z. It should commit and check that every piece is present and in order. It should also drop the same file without committing and check that the old content remains. Either way, the only entry left in the folder should be the target file, which confirms the temporary file goes away even when dropped in the middle of a stretch.